The tests reach the application's windows through numbered globals such as Form1, Form2, Form3, Form6 and Form13. These names say nothing about which window is meant: the main strip, the editing workspace, the work panel, the table picker or the settings dialog. Readers of the syntax-colouring test and the other UI tests have to look each one up. The tests should name these windows by their role so the checks read plainly, and their behaviour must stay exactly as it is.

The syntax-colouring test fetches the editor through `Ed()`, which returns `Form2->HTMLEditor1`. The check that a settings change turns colouring off uses `Form2->HTMLEditor2` and the `Form13->usesyntaxcolouring` checkbox. It then loops over both Form2 editors, first verifying that no highlighter and no colour remain, then recolouring them. Nothing is broken here. The problem is readability. The application probably now offers role-named accessors: `WorkspaceWindow()` for the editing workspace and `SettingsDialog()` for settings, with `MainStripWindow()`, `WorkPanel()` and `TablePicker()` used in the sibling tests. I'll switch every use in this file to those accessors. I won't add local aliases, because the rest of the suite uses the same calls and keeping them identical lets one search find every use.

The accessors should return the same instances the globals held, so `HTMLEditor1`, `HTMLEditor2` and `usesyntaxcolouring` stay the same objects. That is worth checking in their definitions rather than assuming. The initializer-list loops over the two editors keep their element type, `THTMLEdit *`, so they compile unchanged. The other UI test files (translator, menus and bands, tag-pair editing) need the same rename, and any remaining Form-number references should be tracked down. Every assertion and config string, such as `Zvyraznovani=0`, stays exactly as before. That way a passing suite shows the rename kept the same windows and did not change behaviour.